The rental window shows its duration as bare numbers poured into the language file's template, for example "1 days, 2 hours, 30 minutes" in English. The template carries the unit words itself, so singular and plural never agree with the count. Czech is worse, because it needs three forms (1 den, 2 dny, 5 dnů). The duration label should pick the right unit word for each count, the same way the events panel already does for remaining time. It should use that panel's translated unit words, so translators maintain them in one place.

At the moment Tfrm_vypujcka::dobaPujceni computes a TRentalPeriod and passes QString::number of Days, Hours and Minutes into FormatTemplate with Texty.STR_DOBA_VYPUJC. The template therefore holds literal unit words after each placeholder ("%d days, %d hours, %d minutes" in the English test data). A count of 1 still gets "days". Meanwhile the events panel already has plural-aware logic. remainingtime has a local helper `part` that chooses between the form for 1, the form for 2 to 4, and the form for everything else. Tpanel_udalosti fills its TTimeUnits from the panEvents section (STR_DEN, STR_DNY, STR_DNU and so on), or from hard-coded Czech strings in the constructor.

The cause is that the plural choice sits inside a file-local helper and is tied to the panel. I don't want to duplicate that rule in the rental form. Instead I'll move it onto TTimeUnits itself as Days(n), Hours(n) and Minutes(n), each returning "n unit". I'll also give it a Czech() factory and a Read(file) that loads the nine panEvents keys. The panel constructor then uses Czech(), Jazyk uses Read(file), and ZobrazZbyvajiciCas just appends a space after each call. That should keep its output the same.

The rental form gets a Units member in Texty, filled in Jazyk via TTimeUnits::Read(file), and dobaPujceni passes the three phrases to the template. That changes the template's meaning: STR_DOBA_VYPUJC now takes three whole phrases, so it becomes "%s, %s, %s" rather than "%d ...". The shipped language files probably need STR_DOBA_VYPUJC rewritten to the %s form. I still need to check whether FormatTemplate cares about %d versus %s or treats them the same. Reading panEvents keys from the rental form's language file assumes the same file carries that section, which seems true since both forms load one language file.

Edge cases for the rule: 0 must take the "many" form ("0 days", "0 dnů"). 1 is singular, 2 to 4 take the Czech paucal, and 5 and above, including 11 and 400, take the many form. Czech really uses "dny" for 22 and similar, but the existing panel rule is only n == 1 or 2..4, and I'll keep that rule rather than change panel behaviour. The counts take qint64 so long rentals fit.

For tests, I'll add a data-driven countTexts case covering 0, 1, 2, 4, 5, 11 and 400 for Czech days, hours and minutes, plus English days, with English built by aggregate initialisation. In the rental tests I'll write the English panEvents units into the generated ini and switch STR_DOBA_VYPUJC to "%s, %s, %s". The expectations become "1 day, 2 hours, 30 minutes", while zero and larger counts keep "days". The saving tests seed Czech units and a "%s / %s / %s" template. They then pin the DST one-day cases to "1 den / 0 hodin / 0 minut", which shows the plural forms flow through the stored duration text too.